Several tests build spine XML by hand, each with its own string-concatenating lambda. The copies have drifted apart: some emit a relative root, a default flag or a page element ID, and others do not. The reading-order test is one of these copies. All of them should build spines from one shared fixture, so they stay consistent and read as a plain list of leaves.

OrderSpine in the reading-order test has a private lambda. It writes each leaf's array index, ID, key "K<id>", name "L<id>", page name and hidden flag, then wraps five leaves in a spine named "Book". The browser object tests have three more lambdas that do the same job, each with slightly different fields. I am moving this into one SpineXml builder in browse_fakes.h. It takes a list of leaf descriptors with defaults, so most callers only state id, key and page. A real XML builder would be heavier than these tests need, and leaving each lambda in place keeps the drift. With default member initialisers, a leaf that is neither hidden nor default stays a short brace list.

Moving OrderSpine over does change its output a little. Leaf names become the key ("K1" instead of "L1"), and every leaf now carries page element ID "sec", relative root "pages" and a false default flag. The reading-order test probably depends only on leaf order, pages and hidden flags, but I still need to check that it never asserts on leaf names or relative paths. The test should still pin down the same thing as before: stepping skips hidden leaf 3 and moves across the shared a.ezc and d.ezc pages.